The usage help for the desktop flow still says the window just re-runs the other flows and that Project > Open Project picks another project. The window now does much more, so the help misleads users. It should describe what the window actually offers.

Right now the kFlows entry for "desktop" says the window's menus run the flows above on the project, calling the exports in the same order. It also says the log pane shows what each one prints and that Project > Open Project chooses another project. The desktop code is being reorganised. Commands now run either on the open project (on_project) or on the current document (on_document). Each one refuses with a hint when there is no project, and on_document also refuses when no document has been chosen from the Document menu. The work is split across the topics, links and build pieces. So the old text no longer matches the window.

I'll rewrite only the long description and leave the name, the argument syntax, the summary and the trailing 0, 1 as they are. The new text says the project is opened once (InitTW, TWStartUp). It lists the menus by group: Project, Topic, Links, Build, Contents, Publish and Document. It says the log pane shows what each export returned and the text the word processor would insert, that no topic file is edited, and that SaveAll runs when the window closes. Each of those claims still needs checking against the desktop code. A help-output test, if one exists, should pin this text.